The date box can only be read back after parsing typed text. Forms that load records need to put a value into it directly: a day count, a date string taken from a list column, or an empty value. A single blank, empty text, no date, or the zero date should all leave the box showing its empty mask. Without this, loading records into forms is clumsy and inconsistent.

Right now DateBox has a Text() that starts at TextoVacio(), a Dias() returning an optional day count, and parsing of typed text that the data-driven dateBox test covers. There is no way to assign a value programmatically, so loading code would have to fake typing. I want a day-count setter so that 36955 displays as 05/03/2001 and Dias() reads 36955 back. I also want setText to accept a date string such as "01/01/2024" and expose it through Fecha() as a QDate. On top of these I want one convenience setter that takes an optional double and empties the box for both nullopt and 0.0, because callers usually hold "maybe a date" and zero means no date.

The edge cases are the empty-value variants. A lone blank from a list column and an empty string must both restore the mask, so the trimmed text is "/  /" and vacia() is true. After being emptied from a filled state, Dias() must have no value. The test should pin down each of these transitions, including going from a set date back to empty.